In the withheld-tax certificate window and the declaration window, the tax's rate can come from a tax table that an older version or another program filled in. Such a rate may be a text that is not a number, an empty text, nothing at all, or a number beyond the largest amount. Today that rate probably reaches the rate field and the printouts as 0, as blank, or as the number its first characters make. That silently misstates what is stored. The field should show the rate exactly as stored, and both printouts should print it the same way ("x 12a %"). No message should appear, and the printed sums should stay as they always are.

The rate of a withheld tax lives in ForosPososto of the shared EForoi table. The certificate window (TfiFAEEP) and the declaration window (TfiFErgol) each fill their rate field, edPososto, when the clerk presses F3 in the tax field (edEForosDescr) and picks the tax. The printouts then repeat that rate beside the sums. My guess is that the reading path turns the stored value into a double somewhere along the way. If so, a loose value turns into 0, or into the number its first characters make, before anyone sees it. I still need to check where eforoi::findTax and the two windows convert it.

Elsewhere in the project, the VAT rate reading is being reworked so that an unsound stored amount is refused by name and no figure is worked out from it. The withheld rate is a different case. Judging by the printouts, it is only shown and printed, and no sum depends on it. So refusing it with a warning would block the clerk for nothing. The better course is to carry the stored text through untouched: the field shows it and the print repeats it after "x " and before " %". A sound number should still read as before. The messages list must stay empty, which sets this path apart from the VAT one.

The edge cases come from the shared stored-forms table, kStoredFormsWithNull. It covers non-numeric text, empty text, NULL, a plain number, and a number beyond the largest amount. Each entry gives its SQL and the text the field is expected to show. The null case needs test::allowNulls on EForoi before the UPDATE can plant it. Where the expected text is empty, the printed phrase collapses to "x %". To compare reliably, I simplify the expected phrase and search the word text from test::pdfWordText.

The test should reach the windows the way the clerk does. That means going from the main window, with a TfiMain built on StartupHooks, installFormsHooks, and runCommand on "acFAEEP" or "acErgolavos". It should not construct the dialogs directly, so the command wiring and whatever the hooks supply are exercised too. The table holds one tax, inserted with a clean rate of 20 and then overwritten per form. certificateDocuments supplies the counterparty documents, so the sums are known.

For the certificate, the test picks the tax by F3, then picks the first counterparty by F3 on edAFM, sets up the print dialog and clicks btPrint. PrintSetup points at a PDF file. For the declaration, it types the dates 01012022 and 31122022 and opens the preview through btPreview. A queued modal then sets the preview's printer to PDF at the same path, calls the preview widget's print, and rejects. Each of the ten runs removes the PDF first and resets the dialog record.

The assertions pin down five things. The queued modals are all used. No message was shown. The field text equals form.shown. The PDF exists. The words contain the "x … %" phrase and the unchanged sum, "600,00" for the certificate and "1.600,00" for the declaration. The test skips when pdftotext is missing. It lives in its own reopened vlt::kepyo anonymous namespace and needs the KeptAmounts, LooseTables, TfiMain and FormsHooks headers. The production side still has to change so that the forms reading and both print paths keep the stored text.